The global slot tables, each entry carrying buffers of kPathBytes, are filled in by a constructor when the program starts. That writes to every page of the tables, costing resident memory and startup work for entries that may never be used. They should stay untouched zero pages until a slot is actually used.

Slot gives state a default member initialiser but leaves path uninitialised. That means its implicit default constructor probably cannot be constexpr under the language rules this code is built with. So gSlots is dynamically initialised: at startup a loop runs the constructor on every slot and stores to each one, pulling its pages into memory. Since each path is kPathBytes long, that is roughly a page per slot. RenameBack has the same shape, with two uninitialised buffers. Giving every array member an empty-brace initialiser lets the whole object be constant-initialised, so the tables land in zero-filled storage and are never written until used. A second benefit, probably, is that anything reading a slot before dynamic initialisation runs no longer risks having it reset underneath.

I could instead drop the initialiser on state and rely on static zero-filling. But the explicit kFree is clearer, and that would quietly break for any non-static instance. I'll note the reason in a comment beside Slot. A test should assert that the tables are constant-initialised, for example with constinit where it is available, or by checking that no dynamic initialiser is emitted for them.